MakeBinaryPatch and ApplyBinaryPatch hang for good when an input path is a named pipe that no process is writing to. Opening it waits for a writer that never comes. Such an input should make the call fail with an error, not block the caller.

Today ReadWholeFile opens its input with a plain open(O_RDONLY | O_CLOEXEC), and the patch readers, BlockReader::Open and ReadHeader, use std::fopen. On a FIFO with no writer, every one of these blocks inside open, so the call never returns. My fix is to open inputs with O_NONBLOCK, which returns at once instead of waiting. It should do nothing to regular files. Once opened, a pipe then fails where it cannot be sized or seeked: at the lseek in ReadWholeFile, and probably at the fseeko or the header read for the patch.

I want one shared helper in this header rather than adding the flag at each call site. A stream variant wraps the descriptor with fdopen and closes it if that fails, so the stdio readers keep their FILE*. The header needs cstdio for std::FILE. The output side has the mirror problem: a non-regular target that is a FIFO with no reader blocks in OutputFile::Open. There I open non-blocking and then clear O_NONBLOCK, so that later writes still wait as usual. Tests should pass a writerless FIFO as the old file and as the patch, and a readerless FIFO as the output, and expect each call to fail promptly without hanging.